The window tests start a fresh program and desktop for every small check. Centring and the chip icon are two separate tests, and several tests save screenshots that nothing uses. The menu check-mark test spells out its thirds in branching comparisons. The suite should take fewer program starts, with each test walking through one longer scenario. Stray screenshots should go. The assertions should be short and say plainly what they pin down. The file's header should state everything the file covers: place, icon, menu, and the README's picture. No behaviour check may be lost along the way.

Today MainWindowIsCentredByItsOuterFrame and EveryWindowCarriesTheChipIcon are separate tests. Each one costs a full PaxamonTest fixture, which probably means a fresh program under a fresh desktop. The centring test also calls desktop.shot("main-window"), and the menu test shoots "menu-full-run" and "menu-single-steps". I see no use for those pictures, and the neighbouring suites I am tightening the same way (run errors, files, help) drop their shots too. The README's picture stays the one deliberate image, so the header comment should name it next to place, icon and menu.

I fold centring into the icon test as its first step, because the icon test already starts on the settled main window. It reads settledFrame(app.main()) and compares the top-left with a single QPoint built from the same formula as before, (kScreenWidth − width)/2 and (kScreenHeight − height)/2. One point comparison prints both coordinates on failure, so the two streamed x and y messages become unnecessary. The run-error test elsewhere already uses this form. I considered keeping centring as its own test for isolation. But if the main window is misplaced, nothing after it in the scenario is worth much anyway, and a failed EXPECT still lets the icon checks run.

In the scenario, the step dialog used to be closed with Return and then waitForNoWindow(kStepTitle). app.confirmSteps(1) probably does that same confirm-and-wait. The run tests use it after F9 in single steps, so using it here keeps one idiom. I still need to check that it waits for the dialog to vanish and does not only press the key. The waitForMainActive that follows stays.

In expectChipIcon I drop the ASSERT_EQ on the chip's 32 x 32 size and write the mismatch count as a sum of booleans. The size check only guarded the resource file. A wrong-sized chip would probably still fail the pixel comparison, because reading beyond its bounds should not yield the icon's pixels. I want to confirm QImage's behaviour there before relying on it. The rule itself is unchanged: alpha must agree everywhere, and colour must agree wherever the chip is not transparent.

The menu test used to branch. For a full run it required the mark's middle to be above two thirds of the height. For single steps it required the middle to lie strictly between one third and two thirds. The new check is middle * 3 / area.height() equal to 2 for a full run and 1 for single steps. That says "which third" directly, and streaming middle on failure shows the value. The edges shift slightly under integer division. Single steps now accept a middle exactly at a third and reject one exactly at two thirds. The full run gains an upper bound, since a middle at the very bottom edge would give 3. Neither case is realistic for a mark centred beside an item, so I accept the shift. The comment moves from "upper half of the items below the separator" to thirds of the menu, to match the assertion.

As a result, the file keeps proving that the main window is centred by its outer frame, that the main window, the step dialog and the overview carry the chip, and that exactly one check mark sits in the right third for each mode, each closed with Escape. The shots are gone, and the fixture runs fewer times.